Saving an object's address currently costs two round trips: one query finds the address id by object, activity flag and type, and a second re-reads the same row by key before comparing fields. The address should be read whole in a single query. The tool that lists every SQL text the exchange sends must follow, so the SQL Server text of the new address lookup can still be reviewed.

This main() walks the named SQL texts through t.Add and registers the table rows through t.AddRow, including ADRES keyed on ADR_ID. One entry is GetAdresID, a hand-written select on dbo.ADRES filtered by ADR_ID_OB, ADR_AKTYWNY and ADR_ID_SLO_TYP. SaveAdres will now call OpenWhere on AdresRow with those three columns, and UpdateAdres will stop reopening the row by key. So GetAdresID goes away, and its entry here has to go or this will not build. Dropping it leaves the lookup unlisted, though, because the text is now built at run time by TableRow rather than held in a static DialectSql.

So I build a TableRow for AdresTable and AdresFields here and ask its SelectWhereText for the same three columns, in the same order as SaveAdres, so the :W0..:W2 placeholders match. SelectWhereText only reads the table, keys and fields, so an unopened Connection should do. Whether the TableRow constructor touches the connection still needs a look. Because there is no live connection to report a dialect, I pass Dialect::SqlServer myself. The listed text should come out as a SELECT TOP 1 over the ADRES fields, the three conditions joined by AND, and ORDER BY ADR_ID. A check should pin that down, and the GisDb test should show that an inactive address is not found.